The favicon URL test's over-limit case builds its string inline inside the refused-inputs list. That string probably dies before the loop reads it, so the check reads freed memory. The test should keep that input alive so the one-byte-over-limit case is actually exercised.

The test feeds a list of refused inputs to favicon_url_ok in a range-for loop. The loop variable is a `const auto` drawn from `Texts`, and `refused.substr(0, 40)` is used in the failure message. So `Texts` probably holds non-owning string views. Most entries are literals and live for the whole program. `at_limit + "A"` is different: it builds a temporary std::string inside the range initializer. The list's backing array may be extended for the loop, but that temporary string is probably destroyed at the end of the full-expression. The view then points at freed storage, so the over-limit check is undefined behaviour. It could pass or fail for the wrong reason.

The simplest fix is to name the string as `over_limit` before the loop, next to `at_limit`, and put the name in the list. I could change `Texts` to own its strings, but that type is probably shared by other tests, so a local fix is narrower. The case should still pin that exactly one byte past the 8192-character limit is refused, while `at_limit` itself is accepted.